Importing an ADIF file uses its own line reading, apart from the other text exports. It keeps every line whole in memory however long it is. An ADIF file written as a single line, or one with a huge field, can therefore use unbounded memory. Across all the text readers, a failed read ends the import as if the file had ended, so later contacts are lost without a word. Reading that skips long or useless stretches also cannot be aborted by the user. All text sources, ADIF included, should read in bounded memory and stay readable when written as one line. They should report read failures with the path and reason, and respond to Ctrl-C.

TextLineReader reads 64 KiB buffers and returns lines of up to kMaxLineBytes. A longer line comes back marked tooLong with only its beginning kept. Fill treats any zero-byte fread as the end of the file, so a disk or network error looks like a clean end and the rest of the file goes unread with no message. Open refuses only folders, checked with fstat. The ADIF reader does not use this reader. It has its own AdifLineReader built on std::getline, which grows a line without limit, strips a BOM, cuts at Ctrl-Z and converts to UTF-8. It reports position per line.

The simplest fix would be to route ADIF through TextLineReader as it is. But then a file written as one line would be skipped as too long. ADIF does not need real lines, because a record already spans and shares lines through its tags. So I give the reader an optional cut character. A line longer than the limit comes out in pieces cut before that character, and the rest waits in carry_ for the next Next. Probably ADIF passes '<', so each piece starts at a tag. Only a stretch between two cut characters that is still over the limit is skipped. The ADIF side warns "Field too long?" and keeps the record going. A second option, ctrlZEnds, moves the Ctrl-Z rule into the shared reader. EndAtCtrlZ marks the reader finished so nothing after the Ctrl-Z is read. With both options in place, AdifLineReader can go.

Skipping a long stretch, or many short useless lines, can read for a long time without producing a record, so no per-record abort check ever runs. I add a pump callback that Fill calls every kFillsPerPump fills, about once per megabyte. When it returns false, the reader sets finished_ and stopped_ and Next returns false. For read errors, Fill clears errno before fread. On a zero read it checks ferror and keeps errno, or EIO if errno is zero, in error_. ReportReadError then lets every caller show one stop message with the path and the system reason. Open now goes through OpenRegularStream, which rejects anything that is not a regular file. It resets carry_, fills_, the flags and error_, so a reader can be reopened.

There are edge cases to get right. A Ctrl-Z inside a skipped stretch must lose to a cut character found earlier in the same piece, so that case clears ctrlZ. A missing size from fstat becomes 0 rather than a failure. The last line may have no newline. The carried rest counts as "any", so a final cut piece is not dropped.

Tests should cover several things. A one-line ADIF file with several records should import in full. An overlong field should be warned about and the record kept. Text after a Ctrl-Z should be ignored. The run helper needs to send SIGINT after a given number of bytes read, to show the import stops. The callers of RunCliProgram need a look, since the new parameter comes before fileSizeLimit.